The misc-utilities test file is supposed to cover how the framework builds unique strings, port URLs and file names. It also carries a table-driven test of alternative IDs: whether an ID counts as one, how it splits into key and value, and that the separator is asked for only once. That part is to come out of this file, along with the branding knob that only it uses. What remains should be a focused test of string building, with a header comment that describes only that. The wider test suite is being trimmed in the same way.

Today `UtilsBranding` holds a `separator` member set to '#' and overrides `AlternativeIDSeparator` to return it. The only consumer is `AlternativeIDsAreRecognisedAndSplitAtTheSeparatorAskedOnce`. That test feeds rows such as "#SN#77", "##77" and "#k#a#b" through `ParseAlternativeID` and `IsAlternativeID`. It then switches the separator to '$' and expects "#SN#77" to stay recognised, which pins down that the separator is cached after the first query. The file's header comment names alternative IDs as one of its subjects.

I am dropping that test whole rather than rewriting it. The request is to narrow this file to building strings, and keeping a shrunken version of the table would go against that. The caching check in particular asserts an internal detail through a mutable branding knob. Once the test is gone, the `separator` member and the `AlternativeIDSeparator` override have no reason to stay, so `UtilsBranding` keeps only the custom device and stream unique strings. Its comment and the file header get updated to match.

The edge case to check is whether anything else in this file reads `branding.separator` or depends on '#' as the separator. The remaining test appears to build only unique strings, port URLs and file names, so falling back to `TestBranding`'s own separator should not matter, but I will confirm it. The includes probably stay as they are, since the remaining test still needs them. I will look them over anyway.

Elsewhere the suite is slimmed in the same spirit. `ModuleBranding` still returns '#' as the separator and keeps the "mac" interface key. So interface matching by alternative ID is probably still exercised there, even after the "sn"/"ip" device keys go. No new test is needed. The surviving string-building test must still pass unchanged, which shows the branding's custom strings still flow through after the override is removed.